When the platform goes quiet or restarts, the device is slow to get back on it. A REGISTER that gets no answer waits the full retry time, as if it had been refused. A platform that restarted answers the keepalive with "not registered" refusals, and the device only notices after the usual misses. The log does not say why a registration failed or when the next attempt goes. The check that a MESSAGE, INVITE or SUBSCRIBE comes from the platform trusts what the request says about its sender, not where the datagram actually came from.

Today onRegisterFailure treats an unanswered REGISTER like a refusal, so the stack's own wait, kRegisterRetrySeconds, applies. After a network outage, that means the device stays unregistered longer than it needs to. I want to count the REGISTERs in a row that got no answer in m_silentAttempts. The counter resets on connect, on success and on any answered failure. After a silence, the retry waits the keepalive interval, but never less than five seconds, and doubles with each further silence up to the refusal wait. A platform that comes back is found within about one interval, and one that stays away is not flooded. retryAfterSilence reads m_keepaliveInterval under m_lock and then asks m_context.retryRegisterIn under the stack lock. If that call fails it returns 0, so the stack keeps its own timing. It only runs while a registration id exists. logFailure puts the status and a shortened reason from statusText into the warning, along with the wait when there is one.

For the keepalive, onKeepaliveFailed needs the answer. A 403, 404 or 481 means the platform has forgotten the device, so I drop the registration and register again at once. Other failures go on counting misses until isTimedOut. The drop path moves into dropAndRegisterAgain so both causes share it. A beat that was never sent passes null. A failure that arrives after the registration has already gone must do nothing.

isFromPlatform should compare event.sourceIp, the datagram's address, with m_serverIp, instead of the sourceIp that SipMessageReader takes from the request. The Via host or received= value is only the sender's own word. Its callers change to pass the event.

Tests should pin down the sequence of waits (5, then doubling, then the cap), the reset after an answered failure, an immediate drop on a 481 keepalive answer while a plain miss does not drop, and a 403 for a request from another source even when its Via names the platform.